The code is half Polish and half English, even inside one declaration. The command-line arguments struct has `date_text` and `settings_for_run` next to `wykluczeni`, `plik` and `pomoc`. The parse function and usage text also have Polish names, while the window option constant is English. Anyone reading or extending the argument handling has to switch vocabularies. Source identifiers should be English and consistent throughout. Everything users see stays in Polish exactly as today: option names, usage text and messages.

In the CLI header, `uzycie` holds the usage text, `Argumenty` holds the parsed options, and `Parsuj` fills it and reports mistakes through `blad`. Several members are already English: `date_text`, `settings_for_run`, `list_keys`, and the constant `kWindowOption`. The rest are Polish: `wykluczeni`, `granice`, `obraz`, `regulamin`, `regulaminy`, `plik`, `pomoc`, `wersja`, `wyjasnij`. The league side is being renamed in the same sweep, so `GraniceListy` becomes `MatchListLimits` with `to_round` and `to_date`. This header has to follow that change or it will not compile.

I rename the usage constant to `kUsage`, matching `kWindowOption`. The function becomes a lowercase `parse`, in line with `set_for_run` and `find_setting`, and its out-parameter becomes `error`. Members get plain English names: `excluded`, `limits`, `image`, `preset`, `presets_list`, `file`, `help`, `version`, `explain`. I considered keeping `using Argumenty = Arguments` aliases for a gradual move. I reject that because every caller is in this project, and aliases would keep the mixed vocabulary alive. The usage string's contents and the Polish option spellings stay as they are.

Every reader of these fields has to be updated, probably the main program and the window entry point; that still needs a full search. The comment above `parse` still says `blad`, `granice.do_kolejki` and `plik`, so it deserves a look. A parser test should pin down that {"--do-kolejki", "5", "liga.csv"} yields `limits.to_round` 5 and `file` "liga.csv". It should also check that each remaining option still sets its renamed member.